In the gap-fill exercise, the message boxes it pops up still show English button captions even when the exercise runs in another language, such as Welsh. The buttons should follow the exercise's language, as the rest of the screen does. Pupils then see one language throughout.

The gap-fill output form, frmGapOutput, takes its screen text from the language set by RORozoModule.LanguageOffset. Its message boxes probably get button captions from a generic default that knows nothing about that offset, so a Welsh exercise still shows "OK". The fix is to take the button captions from the language string resources, looked up with the current offset, instead of from fixed text. That probably needs new resource strings for the captions. The pupil-language test builds its table of English texts by scanning resource ids up to an upper bound, and that bound goes from 293 to 297 so it covers the new ids and checks that they are translated.

My test opens a gap-fill with one gap and fills it in. It answers the message box with vbOK, clicks Command2, and checks that the last message box offered exactly one button. That button must read "OK" at offset 0 and "Iawn" at offset 300. The test loops over both languages and unloads the form each time, so the two cases do not leak into each other.